The comment above the wait for the printer side's answer in the command-line conversion is clumsy. It is split into two sentences across awkward lines, and it says an ended printer side "has written whatever answer it gives". It should say plainly that the printer side writes its answer before it ends, so readers understand why the read after its end is final.

In ConvertFromCommandLine, after Print(workFolder) and the run-log line, a PrinterAnswerWatch is built over workFolder and WordObject->PrinterSideProcess(). A loop then runs until a QDeadlineTimer set from TimeoutSeconds() expires. The comment above it says the answer is read as soon as the printer side writes it, and also every half second in case that was missed. It then adds a separate, awkward sentence saying a printer side that has ended "has written whatever answer it gives", so the read after its end is the last one. The point is right, but the wording hides why: the printer side writes before it exits.

I am only rewording the comment. The second thought becomes part of the same paragraph and states the ordering directly: the answer is written before the end, so the read after the end is the last one. No behaviour changes, so no test is needed. I still want to check that PrinterAnswerWatch really does one final read after the process ends, so the comment stays true.